Every density estimator function reads its CACHE_SIZE and NUM_BINS options separately, each with the same defaults, error messages and memory check for the bins. Those rules should be defined once, so that the density functions cannot drift apart in what they accept and report.

This header declares helpers that density estimators share, such as density_cache, which caps the cache size at the number of kept samples. The options themselves are still parsed by each caller. CACHE_SIZE sits at position 0 with a default of 10000, and NUM_BINS sits at position 1 with a per-function default. Both are read as counted options with the messages "CACHE_SIZE must be a positive integer" and "NUM_BINS must be a positive integer". After that, require_memory checks that NUM_BINS bins plus 2 more, at the caller's bytes per bin, fit into memory.

I am declaring a small struct holding cache and bins, plus read_density_options(who, args, bins, bytes_per_bin), and I am implementing it next to density_cache. Returning both values together keeps the call sites short. The default bin count and the bytes per bin stay parameters because they differ by estimator. The callers still need switching to the new function, which probably happens in other files. Tests should pin both messages, the 10000 default, the per-function bin default and the memory error.